In the factory setup window, pressing Tab does not follow the order an operator reads the form. The read-only boxes that only show values take the focus and break up the run from one entry to the next. Tab should go down the left column, then across the middle and right columns row by row, and end on "Send setup". Display boxes should still take the focus by a click, so their text can be copied. Without this, keyboard entry of factory values is slow and easy to get wrong.

Each factory value in F_Setup_Form gets an entry box and a read-only display box. Both keep the default focus policy, so Tab stops on the display boxes as well. The tab chain also follows the order in which widgets are created, not the visual grid. I will give the display boxes Qt::ClickFocus. That keeps them out of the Tab chain but still lets a click focus them for copying. The main form's read-only boxes probably get the same treatment.

For the order, I will build it from factoryValues() instead of hard-coding names, so a new value falls into place on its own. I skip values whose rule is FactoryRule::SecondCharacter, because they probably share an entry with another value and their name would land in the chain a second time. A stable sort on the tuple (column > 0, row, column) puts the left column first, top to bottom. It then interleaves the middle and right columns row by row. I then chain each entry with setTabOrder, found by findChild on entryName, and finish on the send button. One thing still needs a look: whether the check box in the layout falls into place between the last entry and "Send setup". A test should focus S_Temp1Calib_Text, press Tab eleven times, and compare the objectNames it reaches, ending with CheckBox1 and F_Setup_Command.